The output folder writer can only replace a file immediately. A site build needs to write many pages across many subfolders, and the pages should not appear at their real names until the build decides to keep them. Any page it decides against should leave no trace behind. Each write should wait under a temporary name and take its final name only when confirmed, or be dropped cleanly. This has to hold across more folders than the writer keeps open at once. A link placed at a final name must be replaced, never written through.

Today OutputFolder replaces whatever has a given name and never writes through a link. The existing test checks this and also checks that no leftovers remain in the site folder. What is missing is a split between writing content and making it visible. I want a stage call that writes the bytes under a temporary name in the right subfolder and fills in an OutputFolder::Staged handle. A commit call then renames that file to its own name, and a discard call removes the temporary file. Doing this as a separate step, rather than writing to the final name and deleting on failure, means a reader never sees a half-built page. It also means a rejected page never clobbers an existing one.

The tricky part is that the folder is probably reached through a limited set of open directory handles. A Staged entry must therefore still be committable after its folder's handle has been evicted. Either it keeps its own handle, or the folder is reopened through real folders below the site at commit time. The rename at commit must replace a symlink sitting at the target name, not follow it, as the existing replace path already does.

The test stages 200 files spread over 100 subfolders, which is meant to exceed the number of folders kept open. It checks that none is visible before commit. It then plants a link at f7/p107.htm pointing outside the site and discards every third file while committing the rest. Finally it checks four things: committed files are regular files with the right content, discarded ones are absent, every subfolder has no leftovers, and the outside file is untouched.